An Alt+letter that opens no menu and triggers no control still types its letter into whatever editor has the focus. Only the chat input swallows it today. Other fields, such as the knowledge base's search words, get stray characters. Alt letters should never become text anywhere in the application.

Right now the chat input's keyPressEvent has its own check. When Alt is held, Control is not, and the event's text is a printable character, it ignores the key so that no letter reaches the peer. That logic lives only in this widget. A QLineEdit such as the knowledge base's search field has no such check, so Alt+B or Alt+Z lands there as text. Copying the condition into every editor would scatter it. Instead I move the test into a shared IsAltLetter helper in shared/AltLetters.h, and the main frame installs an application-wide event filter, CAltLettersAreNoText, beside CMenuMnemonics. The chat input keeps its early ignore, but through the shared helper, so the two places cannot drift apart.

The edge cases stay as they are. Ctrl+Alt combinations, which can be AltGr on some layouts, must still type. Alt+Shift letters must be dropped too. Non-printing keys pass through.

The test should focus the visible search field, type L, Alt+B, Alt+Z, Alt+Shift+Z, then A, and expect the text "la".